Some parts of the program read long lists from the database only to copy each row somewhere else. Today the connection can only run statements that return no rows, or the rows go through a recordset, which keeps them all in memory. For large tables that is wasteful when nothing needs to move back through the rows or change them. The connection should offer a way to run a query and handle each row once, as it is read, without keeping the rows. Errors should show up through the connection's usual last-error reporting, the same as for other statements.

Right now Connection has execute(), which clears the error, checks that the connection is open, prepares the statement, binds the parameters, runs it and reports rowsAffected. It never hands back any rows. Code that needs rows probably reaches for Recordset, and Recordset keeps state for every row: m_rowIds, a current position, pending values for adds and edits. That suits browsing and editing. It costs too much when a caller just copies a long list out once, in order.

I plan to add forEachRow(sql, params, onRow), where onRow is a std::function taking a const QSqlQuery&. The body follows execute() closely: clearError, fail(objectClosed()) when the connection is closed, prepare with failFrom on error, bindAll, exec with failFrom on error. The difference is setForwardOnly(true) before prepare, so the driver does not buffer the result set for scrolling. Then the loop calls the callback on each row as next() produces it. A callback fits better than an iterator or a returned list. A returned list would keep everything in memory again. A callback also keeps the QSqlQuery's lifetime inside the function and leaves the caller a small amount to write. The header then needs <functional> and a forward declaration of QSqlQuery.

The edge case is failure partway through. next() returns false both at the end of the rows and on a step error, so once the loop ends I check query.lastError() and route it through failFrom. Without that, a cut-off read would look like success. Rows that were already handed out stay handed out, so callers have to expect partial output when false comes back. A query with no rows should return true without calling the callback. I am also putting single-line function bodies in this file on their own lines, so they match the formatting used elsewhere.

Tests should check that rows arrive in query order with bound parameters applied. They should check that an empty result returns true and never calls the callback, that a closed connection returns false with the object-closed error, and that bad SQL sets lastError.